Measuring what each speed device brings needs a way to switch them off one at a time. The parallel Ogg decode can't be switched off today. It should be possible to turn it off from the environment, with the usual single-stream decode taking over, so its gain can be measured on real game data.

Right now DecodeOgg sends a stream to DecodeOggInParallel whenever four things hold: the length is known and fits under kMaxDecodedBytes, the channel count equals MixChannels, the rate equals MixRate, and ov_streams reports a single stream. When the parallel path returns nothing, the code falls through to the ordinary sequential decode. That fallback is what lets me switch the device off: I add one more condition to the same if, a call to platform_internal::SpeedDeviceOff("oggparallel"). The other devices (arena, ahead, framecache) read LUMIVEX_WITHOUT through that same helper, so I use it here too instead of adding a new environment variable or build flag.

The check only runs when the other conditions already pass, so decodes that never qualified pay nothing for it. The name must be matched as a whole entry in the comma list, so "oggparallel" also works as the first or last item. This file probably also needs platform/internal.h included, which I still need to check. A test should confirm two things. With LUMIVEX_WITHOUT=oggparallel, a stream that qualifies for the parallel path decodes sequentially and gives the same samples. With the variable unset, the parallel path is still taken.